The rule for how many of a layer program's records count (its count, clamped to 0..MAX_OPS, as the loader replays them) is written out separately in several places: the editing session, the render cache, replay, and the describe and warnings code. The copies use different forms, and they could drift apart and disagree about a program with a negative or oversized count. I want every part of the tool to count records exactly as the loader does, from one definition, so the editor, the renderer and the listing reports always agree.

In this file a private `recordCount` clamps `program.count` to 0..MAX_RECORDS. `Session::program` uses it to bound indices, `insertRecord` to refuse a full program, and `deleteRecord` to shift records down and zero the freed entry. The render cache has its own `recordCount` clamped to `tex::MAX_OPS`. `replayDocument` uses a ternary that caps the count at MAX_OPS but does not floor it at 0, and the describe and warnings code uses `std::min(program.count, tex::MAX_OPS)`. These probably all agree today, but only by luck of form. For example, they rely on a negative count making loops run zero times.

The listing code already has `countedRecords`, which clamps to 0..MAX_OPS, but it sits in an anonymous namespace. I'll move it out into `texlisting`, declare it in the header with a comment saying it matches the loader, and use it everywhere. That includes replay itself, so the loader's rule and the helper can't diverge. I could keep a local helper here tied to MAX_RECORDS, but that keeps a second definition alive. MAX_RECORDS is probably the same limit, but I should check that. I'll keep using it only in the full-program check and its message.

Edge cases: a negative count counts as zero, so `program` with `existing` rejects every index, and `deleteRecord` never reaches `count - 1` with a count of zero. A count above MAX_OPS counts as MAX_OPS, so insert reports the program as full. Tests should cover counts of -1, 0, MAX_OPS and MAX_OPS + 1. They should check that insert, delete, render, replay and describe all see the same number of records.